A remote command such as "groups" that arrives over a direct peer-to-peer ICQ connection should be written to the program log, with no reply sent. Direct peers connect without the server vouching for who they are, so their text should never make the program answer.

The messaging events code hooks the client's OnDirectMessageRecv callback, as it does for messages relayed through the server. My reading is that a direct message currently goes down the same path as a server message. If the text matches a remote command, the program then probably builds and sends a reply to that UIN. For a direct connection, the UIN is only what the peer claims. So I want direct messages to stop after the log line "ICQ message from <uin> received: <text>", and never reach the command dispatcher or queue anything for sending. I would rather split at the direct callback than add a sender check inside the command code, because the command code only sees a UIN and cannot tell where the message came from.

The test signs on, checks that the handler is set, and calls it with "groups" from 4242. It then pumps the event loop for 200 ms, so any delayed send would show up. It checks that the server saw no messages and that the program log holds exactly that one line.